Today, the only way to refresh an owner I already archived is to list the albums again and then download all of them. There is no quick way to pick up just what is new. I want an "更新" action beside the owner address, reachable from the menu as well. It should relist the owner and download only the new pictures in albums the download archive already holds. It should be greyed out while a list or a download runs.

Right now buildControls puts the get-list and download buttons in the owner row, and connectControls wires them to onGetList and onDownload. I am adding a third button, created and registered the same way under kControlUpdate, placed in ownerRow after download, with a minimum width of 88 and a tooltip. Its click goes to a new onUpdate slot. That slot builds an update request and hands it to the downloader. The downloader lists the owner and then picks the archived albums itself. Because of that, the run's album list is only set once the chosen-albums event arrives.

I considered reusing onDownload with a filter, but the album choice depends on a fresh listing, so it needs its own path. The new button also has to join the locked-control lists for listing and for downloading. The menu command checks whether the button is enabled, so it follows the same state. Tests should pin down several outcomes: an update with nothing archived, an update with no archive at all, a stopped update, and one that downloads. They should also check that the chosen albums are reported before the final summary.